The device-run figures say nothing about how much stack each simulated task uses, so a firmware thread that comes close to its declared stack, or goes past it, goes unnoticed. Each run's figures should list every task's stack use against its declared size, with overflow flagged.

In sim_device_run the figures collect resource counts, task switches, heap totals and the session file left, but no per-task stack data. The kernel now paints each task's host stack, measures the deepest byte touched, scales that back to device bytes by SIM_KERNEL_HOST_STACK_ALLOWANCE, and can flag an overflow. It reports this through sim_kernel_stack_report, which returns the entry count when called with a null buffer. So I call it once with nullptr and 0 to size a vector of SimKernelStackUse, call it again to fill the vector, and copy name, declared_bytes, used_bytes, host_used_bytes and overflowed into figures.thread_stacks.

The two-call form keeps me from guessing a fixed maximum thread count. The figures struct needs the new thread_stacks field, and whatever prints or serialises the figures still needs a look so it shows the field. A test should check that a device run reports every task by name with declared sizes that match creation. It should also check that used bytes stay at or below declared bytes unless the task is flagged as overflowed.